The console source for the SDL backend is still an empty placeholder, so a program built against it can open no window, show no picture, notice no key press and put up no message box. It should open a resizable window at the requested size and show the 32-bit 0x00RRGGBB pixel buffer in it. It should report a key press or a window close, and show messages in a dialog, falling back to standard error. It should give a readable reason when opening fails, and let tests read the shown picture back while the window is unscaled.

The file holds only a "being written" marker, while its header, media/SdlConsole.h, is already included. So SdlConsole::open, key, update, close, message and readBack need real bodies, along with a destructor and a small failure helper. The members I rely on are window_, renderer_, texture_, videoStarted_, keyWaiting_, lastError_, pixels_, width_, height_ and resizePixels. They probably come from the header or a base class, and I need to check that they match.

For open, I check the cheap things first: the width and height must be positive, and the format must equal displayFormat32() in bits and in the red, green and blue masks. Each of these failures sets lastError_ to a short plain reason. After that I start only the video and timer subsystems with SDL_InitSubSystem rather than SDL_Init, and I record that in videoStarted_. That way close quits exactly what this console started and leaves any other SDL user alone. Every later SDL failure goes through fail(), which appends SDL_GetError() to a description and then tears everything down. A half-built console therefore never survives. The fifth parameter of open is left unnamed because there is nothing for this backend to do with it.

I ask for a vsync renderer and retry without flags if that fails, since a missing vsync should not stop frames from being shown. The window is resizable, and SDL_RenderSetLogicalSize keeps the picture at its own logical size, letterboxed into whatever size the window takes. I choose SDL_PIXELFORMAT_RGB888 for the streaming texture because it is SDL's 32-bit 0x00RRGGBB word, so update can hand pixels_ straight to SDL_UpdateTexture with a pitch of width_ * 4 and no conversion. That same match is the reason open refuses any other format instead of converting. update returns early when there is no texture, so calling it after close or after a failed open does nothing.

key() drains the event queue and sets keyWaiting_ on SDL_KEYDOWN or SDL_QUIT. Closing the window then counts as a key, which is what a "press any key" loop needs. The flag is sticky until the next open clears it. message tries SDL_ShowSimpleMessageBox with the window as parent, or with no parent if there is no window. If that fails it falls back to StderrMessages, which is the only place the detail string goes. The destructor calls close, and close is written so that calling it twice is harmless.

readBack is for tests. It only makes sense when output pixels map one to one onto the picture. So it returns false if the renderer's output size differs from width_ by height_, which is what happens once the window has been scaled. Otherwise it reads an explicit rectangle covering the whole picture as RGB888 into a buffer sized width_ * height_, so the read stays bounded whatever the viewport is.

Tests should cover several cases. A zero or negative size and a non-display format must both fail with lastError_ set and nothing left open. After a successful open and an update, readBack should return the same words as pixels_, which only works where a video driver is available, perhaps a dummy or offscreen one. readBack must return false after close. close must be safe to call repeatedly. key should become true once a quit or key event is pushed into the queue.